Each input field's explanation can only be opened by focusing the field and pressing F1, which users tend not to discover. A right click on a field's label should show the same help, in the same place. Some Alt-key letters on tabs and buttons also need changing so they stay unique.

Today, the plant_pages constructor builds the tabs and their forms. Each field's help is stored as its What's This text. Only verification_window::show_help shows that text: it walks up from the focused widget and calls QWhatsThis::showText just below the widget. I want the label route to show the help in the same way. So I move that call into a shared show_field_help in field_text, and show_help then uses it too. The help then appears in the same place whether it comes from F1 or from a right click.

I hook up the labels only after every page is built. I go through findChildren<QLabel*> and keep a label only if it has a buddy whose whatsThis is not empty. Labels with no help therefore keep their usual menu. For the others I set Qt::CustomContextMenu and connect customContextMenuRequested, with the field as the context object, so the connection ends when the field is destroyed. Going through labels and buddies means I never have to list fields by hand. I also change the mnemonics "Aria &comburente", "Ca&mino" and "Sezione dall'&archivio" to "Aria comb&urente", "Cam&ino" and "Se&zione dall'archivio", probably so they don't clash with other controls in the window. Still to check: every Alt letter should be unique. A test should show that F1 still works, and that a right click on a label brings up its buddy's text.